The diagnostics window's status panel can show the wrong thing when a poll reply goes missing. Each reply byte lights its indicator the moment it is read, matched to the oldest open request of its form. So if one reply in a poll is lost, every later reply in that poll lands on the row before its own. The window also tracks what it asked separately from the link, so requests other parts make on the same link can be misread. I want the panel to change only from a complete, correctly attributed poll, and a poll with a lost reply should change nothing.

Today StatusInterpreter keeps three ExpectedReplies books of its own: expectedReplies_, kioskReplies_ and escReplies_. The dialog calls expectPoll, expectKioskStatus and expectEscStatus when it sends requests, and owesStatusReplies, owesKioskReplies and owesReplies to decide when the next request may go out. Every GS EOT, DLE EM or ESC reply byte takes the oldest open entry of its form and goes straight to applyReply, so Host::showIndicator fires byte by byte. On USB HID, hidReportEscReply pulls a row out of escReplies_ for the whole report.

The flaw is in that per-byte matching. If the printer drops one reply of a set, the next reply takes the lost one's slot and is shown on the wrong row, and every reply after it shifts too. A second problem is that these books live only in the window. The link is shared, and the window cannot tell its own open requests from anyone else's of the same form. Bookkeeping that can disagree with what actually went out on the wire is the root cause, so I want one authority.

I'll move the accounting to the link's request door. Host gains requestDoor() and doorOwner(). take() asks the door which request a byte of a given ReplyForm answers, and blanks the owner unless it is the window's. I prefer this over keeping the local books and cross-checking them, since two ledgers would drift again.

Answers tagged kPollSet then go into a Sample per form (Status, Kiosk and Esc, so an array of three). Each sample carries the ticket and the replies gathered so far, and nothing reaches showIndicator until the answer marks the set's last request. A set given up, or one whose ticket changes mid-collection, is dropped whole. The maybeLate flag keeps a stray late reply to an abandoned set from being shown. Answers to requests the window waits for by itself, rather than as part of a poll, go out through ownReplyRead with the byte. realTimeStatusAnswered no longer needs the byte.

Some edge cases need care. A USB HID report is a single answer even though it holds several bytes, so the report has to close its set only after all of its bytes are read. I'll call addToSample once after the byte loop when the answer is the last. hidReportEscAnswer must still return nothing for reports whose status byte is not an ESC form, so a kiosk report's ID and length byte are not read as ESC replies. MICR stays local: its status byte would pass for an ESC reply, so micrReplyPending replaces the owes* queries, and the window's own requests hold off until it ends.

Other code has to follow. Host's destructor becomes public and virtual. The dialog's poll probably drops its owesStatusReplies check in favour of the door skipping a turn, and the helpers that sent through expect* move to door asks; that still needs a look. The test fake host needs a virtual clock, an event loop, a door and an owner, and pollOpen should ask through the door. Tests should pin three things. A full single-row set still lights its row. Two replies against a larger set show nothing, because the set is only partly answered. The kiosk, slip and USB HID cases keep their existing results.